The data-bound widget headers, DbMemo among them, declare their classes in the global namespace and refer to Dataset and Field unqualified. The data layer and the frame utilities are getting their own namespaces, so these widgets should live in a ui namespace and name db and frame types explicitly. That keeps names from clashing and makes each layer clear.

DbMemo currently sits in the global namespace. It forward-declares Dataset and DbFieldLink at global scope and takes a plain Dataset* in its constructor and in SetDataSource. Now that Dataset belongs to db, that forward declaration would declare a second, unrelated global Dataset, and callers passing a db::Dataset* would no longer match. So the forward declaration has to go inside namespace db. The class itself goes into namespace ui next to DbFieldLink, which is why DbFieldLink's forward declaration moves inside ui as well. A using-declaration or a global alias would be quicker, but it would keep polluting the global scope, so I'll qualify the types explicitly.

The same change has to go through DbLineEdit, DbDateEdit, DbCheckBox, DbRadioGroup, DbLookupCombo, DbFieldLink and ListWindowBase, with Subscriptions becoming frame::Subscriptions. The .cpp files and any users still need checking for missing ui:: qualification or namespace blocks. The Qt moc probably copes with namespaced Q_OBJECT classes, but that is worth confirming. A build of the existing widget tests, now constructing ui::DbMemo with a db::Dataset, should pin this down.